Views get no keyboard input at present: clicking a knob and pressing the arrow keys does nothing, and the plugin cannot take keys at all. Views should be able to take the focus and receive key presses, so that users can adjust controls without the mouse.

Today CView only knows mouse and wheel events. It has no key entry points and no notion of focus, so the frame has nothing to route a key press to. I want CView to have virtual onKeyDown and onKeyUp that return kKeyHandled or kKeyNotHandled, with the base returning not-handled, so the frame can offer an unhandled key elsewhere. A view also needs a way to say it wants the focus, and hooks for gaining and losing it. A plain bool flag with a setter fits better than another virtual, because CKnob can just set it in its constructor. The copy constructor must copy the flag as well.

Other parts have to change with it. The frame picks a focus view when a click lands on a view that wants focus. It also routes keys to that view first, then to the view under the mouse, then to the modal view. It must forget a view in CView::removed, or it would keep a dangling pointer. Tests should pin down focus moving on click, focus clearing on removal, and the arrow-key steps on a knob.